The bitmap and TIM code prints its own error messages to console and log at the point where something fails. Examples are a failed colour-table copy, a mismatch in colour entries, a placement check and a TIM write. Callers cannot decide whether or when to report, and tests have to capture console output to see what went wrong. The image layer should report failures as values that a caller can inspect and print later, and it should print nothing itself. The messages users see must keep the same text when a caller does report them.

Right now the image layer returns ints and prints as it goes. copy_color_info writes "-E- Could not allocate memory for color info" to console and log and then returns null. compare_color_info returns 1 or 0, and at the first difference it prints "  Entry #%d  ". Judging by the tests, write_tim_file and check_tim_placement also print their "-E-" lines themselves. Output policy is buried in library code because the callers get nothing richer than an int or a null pointer.

I want a codec_status value from the codec_status header to carry the failure. Readers will return a small bitmap_read pair holding the bitmap_ptr and that status, so a null image always comes with a reason. The writer and the placement check will return the status directly. I am not adding a parallel set of error codes. allocation_messages already has print hooks, so I will add a codec_status* failure slot to it. When that slot is set, the allocator records no_record_memory, no_colour_memory, no_row_table_memory or no_row_memory, and no_row_memory carries the row number and the bytes allocated before it. The existing hooks stay in place for callers that still print at once. copy_color_info becomes silent and simply returns null on failure. compare_color_info becomes first_color_difference, which returns the index of the first differing entry, or the entry count when the tables match, so the caller can format "Entry #" itself. While I am here I will rename destroy_bmp to release_bitmap, which matches release_rows, and update bitmap_deleter to use the new name.

Callers have to change with this. The sheet code's check_placement now calls report_codec_failure from the cli codec_messages header and then checks ok(). Every user of destroy_bmp, compare_color_info and the int results of the writer needs updating, and I still need to find them all. A status that is ok should print nothing when it is reported.

The tests should assert that the writer leaves the console empty. They should check that a null stream gives codec_fault::tim_no_stream, and that the message text produced from a status matches the old strings exactly, such as "\n-E- Bitmap width too large to convert to TIM". The check that width is tested before height and the partial-file sizes should stay as they are. The 4-bit unpack helpers need tests of their own, in particular for in-place unpacking from the right with odd widths.